When the host stops the stream, a frame-tick request in progress on the worker thread cannot be ended early. It runs until its time bound runs out, which can be up to a second, and this holds up Stop. Stop should be able to cancel an in-flight frame tick. The worker should also be able to tell, afterwards, whether the connection to the server is still usable.

Today FrameTick takes only a time bound. The implementation passes CancellationToken::none() to Exchange, so nothing but the bound can end it. The streaming filter computes that bound from the frame interval, clamped between 200 and 1000 ms. When the host's Stop arrives mid-tick, the worker sits in the exchange until it times out. The other exchanges, such as StartCamera, already take a token, so the simplest fix follows that pattern. FrameTick gets a defaulted CancellationToken parameter after the bound and forwards it to Exchange. Existing callers keep compiling unchanged. I won't add a separate abort call, because Exchange already knows how to honour a token.

Once an exchange is cancelled, the connection is out of step, just as after a time-out. I add InStep(), which is true only while the pipe is open and mOutOfStep is false. The worker can then skip further requests instead of failing them one at a time. On the filter side, mStreamingStop is cancelled from the host's Stop. Each worker takes its mStopToken before Stop can come, and it uses that token for the tick. A test should check that a cancelled FrameTick returns false promptly, well before the bound, and that InStep() then reports false.